TB1 accepts a scipy sparse matrix in fit and transform. It then runs into obscure errors deep inside per-column code that cannot read sparse input. Pandas input already gets a clear TypeError that names the method. TB1.fit and TB1.transform should give sparse input that same kind of early, clear refusal. Transforms that can read sparse input should keep accepting it.

TB1's fit calls start_fit, which calls require_matrix, and transform calls require_matrix directly. Both only reject pandas input through reject_pandas_input. A sparse matrix has `ndim`, so it passes the dimension check. TB1 then reads its cells one column at a time through functions and estimators that do not take sparse input, and whatever error comes out of there is unrelated to the real cause. I can't change require_matrix to refuse sparse input for everyone, because TAM hands X whole to its estimator, TGen and the selectors take columns by position, and FS3.transform shares this check and must keep reading sparse. So the shared helpers get a SparseInput argument. TB1 passes refused, which makes require_matrix call reject_pandas_or_sparse_input, and FS3 passes read.

There is a second place sparse input breaks. join_new_columns ends in np.concatenate with X, which cannot join sparse X. Transforms that accept sparse input still hit it when they return X together with the new columns. So it takes a `who` argument and calls reject_sparse_input just before concatenating. When return_new_cols_only is set, the blocks come back as they do for an array, and the base_class join is unchanged. TB1 passes "TB1.transform" as `who`. Every other caller of start_fit, require_matrix and join_new_columns probably needs the new arguments too and still needs a look.

Tests should pin down several things. TB1.fit and TB1.transform given a scipy sparse matrix raise a TypeError naming the method. FS3.transform still accepts sparse input. A sparse-reading transform returns only the new columns when asked for them, and raises the named TypeError when asked to join them onto X.